The SQL layer that takes Jet-dialect statements and prints them for SQLite crashes when a statement is very deeply nested or has a very long and/or chain. Every pass over the tree recurses, so pathological input can use up the stack. Such statements should be refused with a normal SQL error instead. Long chains of AND/OR terms, which are common in generated filters, must keep working whatever their length. The SQLite output also has to stay shallow enough for SQLite's own parser to accept it.

The printer's select, tableRef and expr methods recurse with no bound. The parser now counts depth with a shared NestingGuard and throws once it passes kMaxNesting. It also turns a or b or c into a single Binary node holding all the terms, not a left-nested chain of pairs. That breaks the printer's old and/or branch, which reads only children[0] and children[1] and would drop every later term. So that branch has to handle any number of children. I also put a NestingGuard on m_depth at the top of select, tableRef and expr, with an empty SQL string because the printer has no source text. The parser should already have rejected anything too deep, so this guard is a backstop in case a tree is built or changed after parsing.

To print a flat junction, the obvious move is to join the terms with " AND " inside one pair of brackets. But SQLite's parser folds a flat chain into a left-deep tree and has a depth limit of its own, so a few hundred terms could still fail on the SQLite side. So I split the range [lo, hi) in half recursively and bracket each half. The nesting SQLite sees then grows with the log of the term count. It also keeps my own recursion in junction shallow. The term expressions still go through expr, so they stay guarded. With one term, junction prints the bare child, and I wrap it in brackets so the result is parenthesised like the other binary forms. A single-child junction probably never comes out of the parser, but it costs nothing to handle. An empty one would fail on hi - lo and must never be built. The operator text is chosen by comparing op to "and".

Tests should check several things. A chain of a few thousand AND terms should print every term once, in order, and SQLite should accept the output. Mixed AND/OR should keep its precedence. A statement nested past the limit should raise SqlError instead of crashing. Deleting a huge tree should not recurse, which the new destructors handle.